Our own classes don't follow one naming style. The game core, device list and options page use capitalised public methods such as KeyDown and Show. But the INI file helper, the MIDI and microphone inputs, their signals and some test helpers still use lower-case names like readString, keyDown, devicesChanged and waitFor. Callers that use both styles are hard to read, and the mix keeps spreading. I want every public method and signal of our own types to follow the capitalised convention. Behaviour must not change: MIDI and microphone input, device ticks and the stored settings should all work exactly as before.

This file reads and writes the list of disabled MIDI inputs and connects TMidiInput to the game core. It already mixes the two styles. It calls core_.KeyDown, core_.KeyUp and list_.Show in the capitalised form. It also calls IniFile(path).readString and writeString, connects to TMidiInput::keyDown, keyUp and devicesChanged, and uses input_->setDeviceEnabled, start, devices, jackPortName and disabledDevices. No single line is wrong. The problem is that the public surface of TMidiInput, TMicrophoneInput and IniFile doesn't match the rest of the code. The convention seems to be capitalised names for public members and lower-case names for private helpers. TMidiInput's private drain and this class's own showDevices and deviceToggled fit that pattern, so I leave them alone.

I'll rename the members where they are declared and update every caller, rather than adding capitalised aliases beside the old names. Aliases would double the API and leave both styles in use indefinitely. Signals can't really be aliased either: a second signal would have to be emitted in parallel. A straight rename is mechanical, and the compiler checks nearly all of it. Every connect in this file and in the microphone hookup takes the signal as a pointer to member, so a missed rename fails the build instead of silently dropping a connection.

The risk sits where names are looked up as strings at runtime. That means any SIGNAL()/SLOT() macro use, QMetaObject::invokeMethod by name, or a UI or skin file that refers to a method by name. I still need to search the project for those, because they would compile and then quietly stop working. I also have to keep Qt's own names unchanged. setGeometry, show, setObjectName and the QWidget overrides belong to Qt, and the rename applies only to our types. The constant TOptionsPage::RowHeight moves to the k prefix used by kOptionsSection and kDisabledKey, so its users change with it.

Beyond this file, the same rename reaches the MIDI input header and its implementation. It also reaches the microphone input and its hookup: KeyDown, KeyUp, StatusChanged, Meter, NoiseMeasured and Stop. TLevelMeter's ShowLevel changes, as does IniFile's ReadString and WriteString for the microphone device. Finally it covers the test helpers: WaitFor, and the JACK test server's Running and Error. The logic of ReadDisabledMidiInputs and WriteDisabledMidiInputs stays as it is: the comma split, the wellEncoded check, percent encoding, the sorted output and the WriteOrFalse wrapper. The queued connection for device changes also stays, along with its comment about a tick's own toggle.

For tests, the existing JACK MIDI tests are the real check once they use the new names. Notes should still arrive in order, with nothing dropped, the status text should still read "No MIDI input found", and a disabled device should stay listed but unconnected. A full build of the app and the tests is the main proof that nothing was missed. A round-trip through the settings, where a disabled name is written and then read back, confirms that the renamed IniFile calls still use the same section and key.